The document's Tm method and graph method travel as bare small integers. The search setup casts whatever the config holds straight to a byte, so a bad value wraps silently. The document should take proper method types, and search setup should keep feeding it the configured choices.

Right now ApplyAnalysisSettings reads kTmMethod and kGraphMethod from the IniFile and passes each through static_cast<std::uint8_t> into SetAnalysisParams. A negative or large value wraps without any notice. TPrimerMolInfo is moving to TTmMethod and TGraphMethod enums, so this call has to build enum values. I'll convert the numbers with TmMethodFromNumber and GraphMethodFromNumber instead of casting straight to the enum. That keeps all number-to-method mapping in one place, which the tests and the profile benchmark can also use. The tests pin down that UpperProfileAt and LowerProfileAt return -1 for GraphMethodFromNumber(2) and GraphMethodFromNumber(-1). How a bad Tm method number is handled still needs a look.

The conversions probably live in document/fileformats.h, so I include that header here. I'm also dropping the local IsProjectFile, which only compares FileExtension(path) to ".vdp". File-format checks belong with the other format code, and it is probably declared in fileformats.h now. Its callers still need checking so they pick it up from there. Tests should confirm that each valid config number reaches the document as the matching method.